When a camera wall's relay fails and comes back, each failed tile waits out its own backoff before trying again. Repeated failures make these waits long, so tiles can stay dark for minutes after the relay is healthy. Once any tile on the wall shows pictures again, the other tiles should retry within a few seconds.

Today RetrySchedule arms a due time that grows with each failure. It resets when the stream plays long enough, and TileRetry fires its single-shot timer when that time comes. Nothing lets a sibling tile's recovery shorten that wait. So after repeated outages a wall stays partly dark long after the relay is back. I want a hurry path. RetrySchedule::hurry returns -1 when nothing is armed or when the try is already due within kRetryHurryLast. Otherwise it re-arms between kRetryHurryFirst and kRetryHurryLast, placed by m_draw clamped to [0,1]. The random spread stops the tiles from hitting the relay all at once.

TileRetry::hurry logs the wait, then restarts the timer. Calling start on a running QTimer reschedules it. A hurry must never push a try later, and the early return guards that. Something at the wall level, probably the scout logic, calls hurry when a tile plays. Tests should cover a wall coming back within seconds after a second relay failure.